The navigate form reserves room for a letter's entries in a roundabout way. The order hands out a size estimate for all entries, and the form divides it back down to a per-entry size and multiplies by its own count. The test for whether an entry is listed under a letter ('?' for all) is also written out once in the order's template and again in the form. I want the order to answer both questions directly, so the rule and the estimate live in one place. The unused entry-size helper should go.

Today TLetterListOrder keeps FTextBytes and FSortedEntries from the last full sort. TextBytes() returns the mean entry size, rounded up, times FEntries.size(), or 0 if nothing was sorted. TFormNavigate::Fill then takes that total, divides it by entries.size() rounding up, and multiplies by the count of listed entries. Because the total is already a whole multiple of the entry count, the division just recovers the mean. The round trip is pointless, and it makes the reader check the rounding twice. Fill also repeats the lambda `letter == '?' || LetterMatches(entry.Initial, letter)` that ForEachListed uses, so the two could drift apart.

I would store the rounded-up mean once, as FMeanTextBytes, when SortAll finishes. That is ceil of the summed text sizes over total, or 0 when total is 0. TextBytes then takes a number of entries and returns that mean times the number. The estimate stays tied to the last full sort, as before. Fill passes its own count and no longer needs the empty-entries guard, because a mean of 0 or a count of 0 both give 0. For the predicate, I would add a static member on the order that both ForEachListed and Fill call. Keeping it in the class, next to TEntry, seems better than a free function, since it describes how the order's letter filter works.

LetterListEntrySize appears unused now that sizes come from the sort. I still need to search the project for callers before dropping its declaration and definition. No other code reads FTextBytes or FSortedEntries outside the class, but that also needs a look.

Tests should pin down a few things. TextBytes(n) is 0 before any full sort. After a sort it equals ceil(total text bytes / entries) times n. The reservation Fill makes for a letter matches what it made before. The shared predicate accepts every entry for '?' and otherwise follows LetterMatches on the card line's first byte. ForEachListed should yield the same entries in the same order as before.